Test helpers are repeated across the test sources. The installer test keeps its own UTF-8 conversion for wide strings even though the plugin already has one. Menu-reading and region-centre helpers are also written more than once. I want one shared copy of each, so that failure messages and menu checks behave the same everywhere and a fix only has to be made in one place.

In this test file a file-local `utf8(const std::wstring&)` calls WideCharToMultiByte twice: once to get the size, once to fill the buffer. `controlName` uses it to turn a control's class name and the first line of its text into a failure message. The plugin's text header probably offers `palmtone::utf8` for the same job. That needs a check that it accepts a `std::wstring` and returns UTF-8 in a `std::string`. If it does, I can drop the local copy, include `plugin/text/text.hpp`, and call the namespaced function. I qualify the calls rather than add a using-declaration, so nothing can be ambiguous with any other `utf8` in scope.

The same cleanup goes on elsewhere. `centre` moves out of an anonymous namespace into the shared click-watching support and is declared in its header. The menu-item readers move up in the editor test so the octave-menu test can use them, and it now reads the menu handle through a timeout-bounded send. For this file, nothing new needs testing. The existing failure messages should read exactly as before, including the "(the folder)" case when a row has no text.